In the "no receiver" form, the three buttons at the bottom are a fixed width and the window is sized only from the top text. Longer captions (a larger font or another language) can get clipped, or the buttons can crowd or spill past the window edge. Every button caption should show whole, the buttons should stay inside the window and not touch, and the existing layout should stay otherwise as it is.

Right now Arrange sizes the window from Label1 alone, at its width plus a margin each side. MakeButton gives every button a fixed 120 pixels. Button1 sits at the left margin, Button3 is mirrored to the right, and Button2 is centred. Nothing checks the captions, so a wide text is cut off. If the label is narrow, the row of three can also be wider than the client area. I will measure each caption on a small TBitmap canvas using the button's own font, and widen the button to the larger of the default width and the text width plus padding. Then I make the client width the larger of the label width and the total button width plus two minimum gaps, with the margins added on top. I keep the measuring in Arrange and don't hard-code wider buttons, because only measuring holds up when fonts or translations change.

The test's client-width check on Label1 has to become "at least", since the buttons can now set the width. I will keep the existing symmetry and centring checks. I will add checks that each measured caption plus some slack fits its button, that each button lies within zero and ClientWidth, and that the three buttons are strictly ordered without overlapping.